When a save-state block fails to load, or when I want to see what it holds, there is no way to tell which field was read or what value it carried. The reader either succeeds or returns false. I want each state block to be able to report its decoded fields with readable, nested names, such as the scenario title, label, message index and each variable's name and value. Inspection and diagnosis should not need a hex dump.

Today CScenarioContext::ReadState builds a FieldReader over the remaining bytes. It reads the title length and bytes, then the label length and bytes, then the message index and the variable count, rejecting negative lengths and counts. After that it loops over each variable, reading a one-byte name length, the name bytes and an int value. Nothing outside the function sees these values, and on failure it only returns false. Other state readers (sound, chips, background, chara) are gaining an optional platform::FieldSink parameter, and I am bringing this one in line. I pass the sink into FieldReader, wrap the block in a ScopedFieldPrefix named "state", and wrap each loop iteration in an indexed "variable" prefix. I also give the meaningful reads names: title, label, message, variables, name, value.

I leave the length prefixes unnamed because they are framing, not content, and the other readers make the same choice. I keep the sink a nullable pointer so normal loads pay nothing and callers that don't care can pass nullptr. That still needs checking against the header declaration and every caller of ReadState, which have to be updated to the new signature. Validation and failure points stay exactly as they are. A test should check that a valid state emits the expected prefixed names and values in order. It should also check that passing no sink gives the same result and position as before.